When the instrument ends a file before the number of points its directory listed, the download saves what arrived and opens it as if it were the whole file, with no message. The file is already kept from deletion, but the user never learns that readings are missing. The user should be told which file ended early, how many points came and how many were listed, and that the file is still in the instrument. This should happen in the download dialog and on the command line, where the exit status should also show that not everything was downloaded.

DownloadSession::Run already notices the short file. When DataLineCount(reply) is below entry.PointTotal it adds the index to incomplete_, so KeepIncomplete spares it from --delete. But incomplete_ also holds files read by range and files cut at 65000 points. Those the user asked for or was asked about, so the session cannot tell the callers which files actually ended early. I will record a separate list of the files that ended early: index, name, points received and points listed. A file goes on it only if it was asked for whole, was not cut, received fewer points than listed, and got through parsing into a document. The list is cleared at the start of every Run, so the next run starts with nothing from this one.

A shared function turns one record into the message, using a new string-table entry, so the dialog and the CLI say the same thing. The dialog shows the messages together under one heading. The CLI writes each message as a one-line note and returns the partial status even without --delete. It also skips its generic "not downloaded whole" note for those files so it does not say the same thing twice. The download synopsis should mention this behaviour.

The session test should check three things. Range reads and cut files produce no ended-early entries. A short file gives the right index, received and listed counts and the exact text. Rerunning after the instrument is fixed empties both lists. The dialog test should check that two short files are named together and that neither is deleted.